Most user-facing text in the document handling (the save prompt, open/save/import/export error messages, the import question, dialog titles, the "untitled" name and the file-type filters) is hard-coded Japanese. Qt's translation tools cannot find it, and a loaded translation cannot replace it. Only the "(recovered)" title suffix is translatable today. We want all of these messages to be extractable and shown through the installed translation, so the editor can be localized. When no translation is loaded, the Japanese text and the placeholder substitution must stay exactly as they are now. Other dialogs need the same treatment.

Right now this file keeps its messages as plain `const char*` constants in an anonymous namespace: `kAskSave`, `kOpenFailed`, `kSaveFailed`, `kImportFailed`, `kImportQuestion`, `kExportFailed`, `kImportTitle`, `kExportTitle` and `kUntitled`. At each call site they are turned into a `QString`, either implicitly or with `QString(k...)`, and `%1` is filled via `.arg(Native(path))`. The four file filters are `QStringLiteral` globals. The one exception is `kRecoveredTitle`, which is already wrapped in `QT_TRANSLATE_NOOP("CDocument", ...)` and passed through `tr()` in `Title()`. So the mechanism exists, but it was applied to only one string. Nothing else reaches lupdate or a translator.

The fix follows the `kRecoveredTitle` pattern. I'll mark each constant with `QT_TRANSLATE_NOOP` under the "CDocument" context so extraction picks it up. Then I'll look it up at the point of use with `QCoreApplication::translate("CDocument", k...)`. I want to keep the named constants rather than inline `tr()` calls, because some are used more than once: `kSaveFailed` appears in both `SaveTo` and `SaveBuildInfo`, and `kImportTitle` is both the file-dialog title and the import question's caption. Using one context for everything keeps all of CDocument's strings together with the existing recovered-title entry.

Since CDocument has `tr()`, I could call that instead. I'll use the explicit `QCoreApplication::translate` form because the same conversion is happening in the register-file-type dialog, the app object and the build controller. In those files, namespace constants are translated under their own class context, and keeping one idiom for namespace-level constants makes them easier to review. The filters have no later lookup site; they are built straight into `QString` globals. For those I'll call `QCoreApplication::translate` directly in the initializer so lupdate still sees them. However, those globals are initialized statically. Whether they actually receive an installed translation depends on when the translator is loaded relative to static initialization, and that still needs a look.

Two details need care. First, `translate()` treats the source text as UTF-8, just as the old `QString(const char*)` did. With no translation loaded, lookup returns the source text, so the Japanese output is byte-for-byte unchanged. Second, `.arg()` must run on the translated string, not before translation, so that a translator can move `%1` within the sentence. The `Title()` ternary also has to change: `QString(kUntitled)` becomes a translate call, and the file-name branch stays as it is. Because this file did not use `QCoreApplication` directly before, I need to add its include.

Several other places get the same treatment. The access-denied and status messages, the window title, the label and the button captions in CRegisterFileTypeDialog all become translatable. So do the delete-settings question and project type name in CTSQApp, and the build, encode and player messages in CBuildController. Each of these uses its own class context.

For tests, I want three things pinned down. With no translator installed, each prompt passed to `IUserPrompts` (the save question, each failure message with the native path substituted, the import question and its title, the export title) and `Title()` for an unsaved document must match the current Japanese text exactly. With a test translator installed for the "CDocument" context, those same calls should produce the translated text, and `%1` should still be replaced by the path. Finally, it's worth checking that lupdate lists every one of these strings under "CDocument".